Byte-order-mark detection is written out separately in the line reader and the CSV reader, so the two could come to disagree about the same input. One rule should recognise UTF-8's mark and UTF-16's mark in either byte order, say how many bytes to skip, and report the UTF-16 byte order where there is one. Both readers should use it, so any input starts the same way under either reader. Nothing a user sees should change: the same marks are recognised and skipped, and line endings are handled as before.

Today the line reader has its own `utf16_mark` helper that checks the first two bytes for FF FE or FE FF. It also compares the whole head against `utf8_bom` and picks a `skip` of 2 or 3 by hand. The CSV reader's `read_form` does the same checks again with `starts` and sets its own `skip`. I want a single `byte_order_mark` beside `ByteOrder` in the encoding header. It returns the mark's size, 0 when there is none, and an optional UTF-16 order. `fill` then just sets up `utf16_` from the order and takes `skip` from the size. The mark is kept as a size plus an optional order rather than as an enum, because a size of 0 plainly means nothing to skip.

The CSV reader needs the most care. A mark has to keep winning over `--utf16` and over a named encoding. So the UTF-16 order comes from the mark when one is present and from `options_.utf16` otherwise. The encoding branch and the zero-byte heuristic are guarded by `!shape_.bom`, which keeps a UTF-8 mark on the plain path as before. In the line reader the old UTF-8 check was exact equality on `head`, and the new one is a prefix test. I should check what `got` can be at that point, so that a longer head cannot now match where it did not before. Once the UTF-8 check goes, `utf8_bom` here may be left unused and probably needs a look. I am also folding `without_line_end`, which has one caller, into `next`. Its rule stays the same: the CR of a CRLF goes, and a CR that ends the input is kept.

Tests should cover each of the three marks, no mark, and input shorter than two or three bytes. They should check that a marked file in the CSV reader ignores `--utf16` and `--input-encoding`. They should also check that a CRLF line comes back with "\r\n" as its end, and that a trailing lone CR is still refused.